Views can't take part in touch handling yet. There is no way to find which view is under a touch point, and views can't hold gesture recognisers such as a pan recogniser. We need views to answer "which of my descendants should receive this touch" the way UIKit does, respecting hidden, transparent and non-interactive views. We also need views to own gesture recognisers, so gestures like panning can be wired to views.

Right now UIView has layout, trait propagation and description, but nothing for touches. The pan recogniser being added needs a view to attach to. The touch delivery code probably needs hitTest:withEvent: and pointInside:withEvent: to route touches. I'm putting both on UIView as virtuals so subclasses can override them. hitTest bails out if user interaction is off, the view is hidden, or alpha is below 0.01. It then requires pointInside, which defaults to a bounds containment check. After that it walks subviews_ from the last one backwards, so the frontmost subview wins, converting the point into each subview's space with convertPointFromView. If no subview claims the point, the view returns itself. Checking pointInside before recursing means a subview's area that sticks out past its parent can't receive touches. That matches the header comment I'm writing.

For ownership, a recogniser belongs to one view. addGestureRecognizer does nothing for null or if it is already ours, and otherwise detaches the recogniser from its previous view first. I copy the shared_ptr into a local before touching the old view's vector. The caller's reference might be the very element being erased, and the copy keeps the recogniser alive. removeGestureRecognizer calls didDetachFromView before clearing view_, so the recogniser can reset its state while it still knows its view. I need to check that UIGestureRecognizer grants UIView friend access to view_. Tests should pin down: front-to-back order, the hidden/alpha/interaction cutoffs, clipping to parent bounds, and moving a recogniser between views.